Little-endian field reads are implemented more than once in the disk-reading code. The ext2 code has its own 16- and 32-bit helpers, NTFS has another set with its own names, and each file system carries its own 512-byte sector constant. When one parser is fixed, the others don't get the fix, and anyone reading the code has to learn several names for the same operation. I want every parser, starting with the ext2 inline-data and fast-symlink checks, to read on-disk integers through one project-wide byte-order facility. Parsing behaviour must not change.

Right now the inline-data reader reads its 16- and 32-bit fields through the ext2 namespace's GetLe16 and GetLe32. That covers the extra-fields length after the fixed inode part, the attribute magic that follows it, each entry's terminator word, and the value offset, value size and value-inode fields. IsFastSymlink uses the same helpers to read the mode, size and flags. The NTFS record parser does identical work with its own U16/U32/U64. The superblock, inode and group-descriptor classes also go through the ext2 helpers. So the project has two parallel implementations of "load N little-endian bytes". I plan to point all of these callers at the shared rvd::LoadLE16/LoadLE32/LoadLE64 so there is one definition to trust.

I considered keeping the ext2 helpers as thin wrappers around the shared loaders. I'd rather not. The NTFS side is moving straight to the shared names, and a wrapper would keep two spellings of the same call alive. For sector arithmetic I'll use STORAGE_UNIT_BYTES from IStorageDevice.h rather than ext2::kSectorBytes, for the same reason. Before I can delete the old helpers and constant I still need to check that nothing else refers to them. The ext2 layout header probably loses them once every caller has moved.

This file's logic stays exactly as it is. The bounds checks still come before every load: at least kExtraSize + 2 bytes before the extra length, room for the 4-byte magic after the header, nEntry + 4 within the record before each terminator read, and kEntryHeaderBytes before an entry's fields. The value offset is still widened to 64 bits before adding nFirst, so a large on-disk offset can't wrap before it is compared with nRecordBytes. The one subtlety is return types. The shared loaders must yield the same unsigned widths, so nothing shifts in the % 4 check on nExtra, the mask on the mode, or the < kFastSymlinkBytes comparison. That needs a look at the shared header. Since this file now uses the rvd namespace, it may also need ByteOrder.h included directly instead of relying on a transitive include.

For tests, I'd pin the results against crafted byte buffers. The cases are: a record with a valid system.data entry, where the value offset and size are reported; records with a bad magic, a misaligned extra length, a non-zero value inode, or a value running past the end of the record, each leaving the value unset; and fast-symlink detection for a symlink under kFastSymlinkBytes with and without kFlagInlineData. Putting non-zero bytes in the high halves of the fields would catch a loader that reads the wrong width or the wrong byte order.